The window test covers only what the form displays after a click. Nothing checks that the calculation run without a window, on the same reading, produces the same displayed texts. The test should also pin down how a result like 79.30497 is rounded to hundredths.

Right now click_shows_results fills the boxes, calls Calcular_Click and compares the excess air and efficiency boxes with the expected texts. It never calls calculate directly. So if the form's path and the model's path ever formatted differently, or passed a different reading, the test would miss it.

I want each data row to also build a Reading from the same inputs and pass it to calculate. The fuel is natural_gas when gas is true, otherwise fuel_oil_no2. The O2 and temperature strings go through Val, and the middle field is std::nullopt. Then shown_result on both results must give the same strings as the window. Reusing the existing rows gives both paths the same expectations, which is cleaner than writing a separate table.

I'm also adding a row at 495 °F expecting " 79.3" for efficiency. The row name says the raw value is 79.30497, so this pins down that hundredths rounding drops the trailing zero and keeps the leading blank. The "3 00" row with a blank in the temperature probably relies on Val skipping blanks the way the form does. I still need to check that, since it is what the direct path depends on.